The participant check in the schedule validator repeats the same logic twice. It runs once for each teacher and once for each room of a class's lesson block. In both cases it reports that the grid is missing or that the grid does not hold the block's class and link at that cell. Because the two copies are nearly identical, they can drift apart when one is edited and the other is not. I want a single shared check for both. The report messages should stay exactly as they are now.

Right now CheckParticipants loops over b.teachers and then b.rooms, and each loop does the same steps. It looks up the grid by number (TeacherGridByNo or RoomGridByNo). If the pointer is null it reports "programı yok". Otherwise it checks HasClass on the occupant at At(cell) and SameLink of LinkAt against the class's link. If either fails it reports "programında bu ders/blok yok". The only differences are the grid type, TTeacherGridRec versus TRoomGridRec, and the label word "öğretmen" versus "derslik". That duplication is what I want to remove.

Since the grid types differ, I'll write a small template CheckHolder over the grid type. It takes the grid pointer, the cell, the block, the link, a prebuilt holder label, and the report. A template is simpler than adding a common base class for the two grid records. It only needs occupant and whatever overloads of LinkAt exist, and both grid types are already used that way. HasClass and SameLink don't depend on the type. The caller builds the label as at + "öğretmen " + Num(t) or at + "derslik " + Num(r), and the helper appends " programı yok" or " programında bu ders/blok yok". The resulting strings come out byte-identical to today's. The helper has to be defined above CheckParticipants so the name resolves.

A test should cover three cases for both a teacher and a room. A missing grid should give the "programı yok" text. A grid whose occupant at the cell is a different class, or whose link differs, should give the "ders/blok yok" text. A consistent grid should produce no report.